The User Information dialog gives no way to choose where downloads are saved. Users are stuck with the default location, or have to edit the profile by hand. The dialog should have a field for the download folder, with a way to browse for it, and show the default when nothing is set. A typed path that isn't a full path should be rejected before the dialog closes.

UserInfoDlg currently holds only the identity fields, which UserInfoForm carries, plus the beep and timestamp boxes and the Advanced button. The download folder doesn't belong in UserInfoForm. CheckUserInfo and the form round-trip are about identity, and the program keeps the folder in the profile itself. So instead of widening the form, I'll give the dialog its own SetDownloadFolder and downloadFolder accessors, and QtUserInfoDialog::Run will seed them from DownloadFolder(store_->profile()) when a store exists. That Run path still needs a look so that OK writes the value back under "Misc"/"Download Folder". The row is a line edit plus a Browse button, built in a private AddDownloadFolderRow that takes the QFormLayout. A layout row gets no buddy by itself, so I fetch the label through labelForField and set its buddy explicitly, which keeps the &Downloads mnemonic working.

There are a few edge cases. When the field is empty, it should report DefaultDownloadFolder, which also serves as the placeholder. Separators are shown natively and returned in forward form. In accept(), a relative path must show a "Download Folder" message and keep the dialog open, using CheckDownloadFolder. The test should cover all of this: the default is reported, a relative path is refused, and a full path is stored in the profile.